When Setup needs administrator rights, it starts an elevated copy of itself. That copy probably picks its language again, perhaps from a different account's settings, so it can speak a different language from the one the user just saw. The elevated copy should use the language chosen in the first run.

Setup now picks its language from /LANG= if given, and otherwise from the user's interface languages via SetLanguage. The relaunch for elevation builds its switches with RelaunchSwitches. Those switches carry /S and /ALLUSERS but say nothing about language, so the elevated copy decides on its own. Since the parser accepts /LANG= and checks it with CarriedLanguage, the simplest fix is to have the relaunch pass the chosen language as a /LANG= switch. The alternative is some other channel to the elevated copy, which would need new plumbing and would still have to be parsed.

The switch should carry the tag Setup actually resolved ("de" for a user language of de-AT), not the raw user tag, so the parser always accepts it. The test should pin two cases. With no user languages, the existing expectation stays "/S /ALLUSERS" with no language switch. With de-AT it becomes "/S /ALLUSERS /LANG=de". The test then clears UserLanguagesValue so the later non-administrator runs are unaffected. I still need to check how RelaunchSwitches learns the language and when it should leave the switch out.